A BMP whose header says the pixel data starts far beyond the end of the file takes seconds to load, because the loader reads its way toward that offset. Such a file should be refused quickly and get a placeholder texture like other damaged images.

check_bmp looks at the first bytes of a bitmap and decides whether the loader may take it. Today it checks the 'BM' signature and at least 26 header bytes, then goes on to the info header size, width, height and bits. It takes the file size as a third argument but ignores it. It never looks at the pixel data offset at byte 10. If that offset points past the end of the file, the loader probably creeps toward it a byte at a time. A tiny file then costs seconds.

The function already receives file_size, so the simplest fix is to compare le32(h + 10) against it and refuse when the offset is larger. I put this right after the signature check, before the info header parsing. A test should write a small 4x4 bitmap whose offset is set near 2 GB and confirm it gives a placeholder, added to the list of damaged files.